Several source files no longer match the project's formatting style. Lines are wrapped or aligned inconsistently, includes are out of order, and trailing comments sit at different columns. The code should be reformatted to the configured style so that future changes touch only real edits and reviews stay readable.

In statusLineText the last two casts passed to the formatting call, for handOverDrops and displayMerged, sit on separate lines. That is not how the formatter lays out the argument list; it probably wants them packed onto one line within the column limit. The same drift shows elsewhere. The trailing comments in ReceptionFigures are aligned to stale columns. SimulatedSensor.h is included ahead of SensorStream.h. Some short one-line bodies are wrapped, and some long lines run past the limit. None of this changes behaviour.

So I run the formatter over every affected file instead of hand-editing single spots, so the result is exactly what the tool produces and later runs of it change nothing. The format string and its arguments are unchanged, so the status line text is unchanged. There is nothing new to test. The existing tests should pass as they are, and a formatter check run after the change should report nothing to fix.